The Shortcuts/Macros page of the setup dialog is an empty placeholder today. There is no way from inside the application to see or edit the keyboard shortcuts and pop-up macros kept in the macro file. Users have to edit that file by hand outside the program.

The page should name the macro file, read it, and show the shortcuts as key/value rows and the pop-up macros as captions, each with an editable body. It should let users add, delete and reorder entries and save them back. The file must keep the text encoding it had, and edits should not be lost when a message box appears or a save fails.

At the moment the setup dialog's constructor creates TabSM as a bare QWidget with only an object name. A comment there says the page waits for the macro file's editor. FormCreate fills the parameter page, sets edMacroFile from main_.currMacroFile, and does nothing with shortcuts or macros. The header declares no widgets or handlers for the page. I need to add the page's members: a file label and line edit, a Read button, and New/Delete/Save tool buttons. I also need a status label and a stacked widget that switches between a shortcut table (sgMacro, key and value) and a pop-up macro table (sgMC, caption) with a plain-text editor (meMacro) for the body. A buildMacroPage builder constructs them, and a macroFilePath helper resolves the file.

Macro bodies are multi-line, so they don't fit well in a grid cell. I will keep them in a QStringList, lPopMemo, that runs in parallel with sgMC row for row. meMacroChange writes the editor's text into the current row's entry, and sgMCDrawCell probably refreshes the editor when the selection changes. The risk is that row moves and deletions leave the list out of step with the table. That is why sgMCRowMoved and sgMacroRowMoved take from and to indices, and lPopMemo has to be moved the same way. Two menu handlers, mmShortCutsClick and mmMacrosPopUpClick, switch the stack, and showingMacro_ records which view is current so New, Delete and Save act on the right table.

The file is probably not always UTF-8. I will store the encoding it was read in, macroFileEncoding_, defaulting to Windows1250, and write it back in that encoding so a round trip doesn't corrupt accented text. The grids are filled only at FormCreate and on Read, never on show, so typed edits survive a message box or a failed save. Tests should cover a read/save round trip that keeps the file's encoding, row moves that keep each body with its caption, deleting the last row, and a failed save that leaves the grids unchanged.